The fuzzing corpus has only one LWO3 seed, a bare FORM header cut to 12 bytes. The loader now reads real LWO3 objects: layers and geometry, clips, and surfaces described by node graphs, including standard materials with image layers and Image nodes that hold their own image. A fuzzer that starts from an empty header almost never builds the nested, 32-bit-sized chunks those readers need, so that code goes largely unexercised. The corpus should keep the truncated header and add complete LWO3 objects that reach the surface, clip and node paths.

Right now the generator's object seeds include an entry named "lwo3". It builds an empty writer with the type "LWO3" and cuts the result to 12 bytes, which leaves only the FORM id, its size and the type. That is useful for the short-file path, so I keep it under the name "lwo3_empty". It gives the fuzzer nothing to mutate toward the new LWO3 surface reader, though. The reader now walks geometry chunks through a shared layered-object walk, defines surfaces through `DefineSurface`, and fills in image blocks that can be an Image node (`Placed` false, `HoldsImage` true, with its own `TextureName`).

I build the new seeds with the same `Lwo2Writer` that the LWO2 seeds use and pass it the "LWO3" type. The layered-object walk reads geometry chunks the same way in both formats, so TAGS, LAYR, PNTS, VMAP, POLS, PTAG and VMAD come out right as the writer already emits them. Only the surface and clip chunks differ. Those come from the LWO3 helpers and are spliced in with the writer's new `Raw`, which appends bytes as given. A separate LWO3 geometry writer would duplicate all of that for nothing. I switch the include to `lwo3_writer.h`. `Lwo2Writer` is still used, so that header probably brings in the LWO2 writer as well. That needs a quick check.

The first new seed, "lwo3_layer", covers as many branches as one object can. It has two surfaces with two triangles tagged to different surfaces, a UV map plus a corner map, and two clips. One clip path uses ':' as a directory separator, which `ClipTextureName` has to strip, and the other is a bare file name. "Skin" has a Standard material with Reflection and Color layers, and the Color layer is UV-mapped through "Map". "Chrome_DD" is double-sided through a 32-bit SIDE chunk. Its Color layer is projected (projection 2, spherical by the reader's numbering) with a Size and an Axis, so the placement reader gets data. The second seed, "lwo3_image_node", wires an Image node into a Principled BSDF's Color input. It covers the node path, where the image is held by the node itself and its placement is not read.

The optional `ImageBlock` fields in the writer header get explicit `= {}` initialisers. Designated initialisers that leave fields out, as in `{.Clip = 2}` or `{.Projection = 2, ...}`, then probably compile cleanly under missing-field-initializer warnings. I should check whether the LWO3 layer helper takes that struct or one of its own.

The fuzz seeds need a test beyond this generator. Each new seed should convert without a fatal error. "lwo3_layer" should give both surfaces, with Chrome_DD double-sided and textures named from the clip paths with their folders stripped. "lwo3_image_node" should get its texture name from "Grid.jpg" through the node. If the seeds are malformed, the corpus loses its value without anyone noticing, so the test has to catch that.